The header that describes the main dialog and the About box is meant to hold the English source tables: ids, texts, styles, tab order and geometry. Today it also declares the per-language versions, the windows-language shortcuts and the string lookup. So any code that only needs the source tables is tied to the translation machinery. The string table also carries its own Undo, Cut, Copy, Paste, Delete and Select All texts for the input box's context menu on Windows, and each of them has to be translated. The wanted outcome is that this header keeps only the English tables and the helpers that read them, and that the program contributes just its "Paste Command as Text" item to that menu.

Right now this header declares SourceDialogTemplates, FindControl and LabelOf. Next to them it declares MainDialogTemplate and AboutBoxTemplate, both with and without a language, FindDialogTemplate, and two LoadResourceString overloads. Those localized functions are defined in the file that takes each source template, translates its texts, fills in the version and applies the language's font and geometry. That file includes this header, and this header in turn announces that file's results. The string table ends with IDS_PASTE_COMMAND_AS_TEXT followed by six IDS_EDIT_* entries for a home-made Windows context menu.

I want the dependency to point one way only. The localizing file gets its own header, localized_dialogs.h, and the localized accessors move there. This header then describes the tables "as written, in English" and points to localized_dialogs.h for the language the windows show. While I'm in that file, I'll give its internal helpers clearer names: TranslatedControlText, MakeLocalizedDialog and AllLocalizedDialogs. Its output doesn't change. Callers such as the Qt front end and the fake window used by the tests include the new header. Keeping forwarding declarations here would just carry the old tangle along.

The six edit strings duplicate commands the system already offers. They also create translation work in every language for nothing. I'll drop them, along with their ids 311–316 in the resource ids header. I'll reword the comments so that IDS_PASTE_COMMAND_AS_TEXT is described as the program's item, placed after the system's Paste on Windows. The Windows code that builds the menu probably still refers to the removed ids and needs a look. So do any translation tables or .rc string tables that still list those texts.

The accessible-name helper appears to move from res to ui, so the Qt code calls ui::AccessibleName. Any other user of it still needs checking. Tests should pin down several things. The English string table has no entries for the removed ids, and LoadResourceString returns "" for them. The localized templates are unchanged by the move, including the filled-in version line and per-language geometry. FindControl and LabelOf still work on the source templates without the localized header. On Windows, the context menu shows the system's items plus exactly one added item after Paste.